When `write` targets a TLS gateway but opens it as plain, the gateway drops the first frame and closes. The report still treats the write as having reached the line, although nothing was written. Each row should read "not sent", as it already does when another client holds the port.

Today `reportWrite` decides whether anything got onto the line by checking for a lost ending whose fault is `SerialFault::Busy`. Only that case marks rows as not reaching the line. A TLS gateway opened as plain fails differently: the gateway drops the first frame and closes, so the fault is probably not `Busy`. The report then claims the frame was sent and shows whatever step result it has, which is wrong.

Rather than list every fault that means "never reached the line", I will key off the exit code the ending already maps to. I will treat a lost ending whose `endedExit` equals `kPortFailed` as busy, so the report follows the same classification that decides the exit status. I still need to confirm that the TLS-as-plain ending, and `Busy`, both map to `kPortFailed`. A test should pin down four things for a write to a TLS accepter reached as plain TCP: exit code 3, stderr mentioning "nothing written", a single JSON row with result "not sent", and nothing received on the line.